Every playback test suite starts its sample provider the same way in initTestCase. Each one silences the shared VLC engine's audio, makes sure the ffmpeg sample media exists, and starts the provider listening. The copies have already drifted in their comments and error handling. The setup should live in one shared place so all suites start playback the same way and stay in step.

In this test, initTestCase sets NORVANE_VLC_OPTS to "--aout=adummy" so the shared engine runs with no sound device. It then checks SampleMedia::ensureAll(), reporting lastError(), and finally calls m_provider.listenOn(). The same three steps are copied into the other playback suites and into the section harness's start(withMedia). The comments differ between copies, and the harness handles a media failure with qWarning instead of QVERIFY2. The env var has to be set before the shared engine exists, and that ordering is easy to lose when each copy is edited separately.

I'll add a TestProvider header with a startPlaybackProvider(provider) helper in norvane::test. It runs the steps in that order and returns false on failure, so callers wrap it in QVERIFY. Because it only returns a bool, the media error text probably has to be written out by the helper itself, most likely with qWarning. The harness uses the helper when withMedia is true, but it still sets the env var itself when there is no media, because the screen may still start the engine. Suites that only need the provider can include TestProvider.h in place of ProviderClient.h. I'll check that the new header brings in what those suites used from ProviderClient.h. The existing suites cover the behaviour: playback has to stay silent and start up the same as before.